The plot device record still uses terse, all-caps field names such as SCRDEV, HCOPT, IPLTID and IRECRD. It also keeps the chosen hardcopy form as a one-letter string that every caller has to interpret again. Readers cannot tell what the fields mean without the comments. We want descriptive names and a hardcopy choice that carries its own behaviour, with the graphics option dialogue and its tests behaving exactly as before.

Today GRFOPT asks for the screen option and stores it in SCRDEV. It sets ONTOP and then, when saving is chosen, loops over ASKSTR until HCOPT holds a letter from A to E. It derives the file name extension from that letter and writes HCFILE. Everything downstream has to switch on HCOPT again. I'm renaming the fields to screenType, onTop, windowId, hardcopyFile and the rest. IRECRD becomes a bool recording, because it is only ever 0 or 1. HCOPT becomes a pointer, hardcopy, to the HardcopyWriter that hardcopyWriter(option) returns. It is null when no hardcopy is wanted, so "none" no longer has to be a blank letter. The dialogue keeps the letter in a local string only for the prompt loop, the extension choice and the call to hardcopyWriter.

Every user of the old names has to follow, including the window tests, which now set dev.hardcopy through hardcopyWriter. The PLTBEG and PLTCLS code probably needs the same treatment; I still have to check it. The dialogue tests should pin down that the console output is unchanged. They should also check that screenType, onTop and hardcopyFile hold the same values, and that hardcopy equals hardcopyWriter of the expected letter. Because the choice is made once per run, a second GRFOPT call must keep "FIRST.PS" and the writer for "B".